The test CorrelatePairEqualsTwoCorrelationsBitForBit declares its two reversed tap vectors in a single long comma-joined statement that probably runs past the line-length limit and reads unlike its neighbours. It should be tidied for readability without changing the data the test exercises.

Inside the nested loops over taps and count, the test builds rev0 and rev1 in one declaration, `rev0 = randomSignal(size_t(taps0), 10u), rev1 = randomSignal(size_t(taps1), 11u)`. The very next lines build x0 and x1 as two separate statements. The joined form is long and easy to misread as one vector. I could just wrap the line at the comma, but giving each vector its own declaration matches the x0/x1 pattern right below it and is the plainer fix.

The one thing that must not move is the data. The sizes taps0 and taps1 and the seeds 10u and 11u have to stay exactly as they are, so the bit-for-bit comparison runs on the same inputs as before. This is a purely cosmetic edit. No assertions change, and nothing else depends on it. The test should still pass for every kernel table, tap pair and count it already loops over.